When I process a folder whose name is not valid UTF-8 and then choose View Thumbnails, the viewer can open the wrong folder. That happens when another folder's name displays identically, for example one holding U+FFFD. The thumbnail view should open the exact folder the batch run used, so I see that run's outputs.

Today cmdViewThumbnails_Click sets the thumbnail window's FolderPath from the batch window's Dir1->path(). That is PathText of the directory box's current folder, taken from the widget and not from the run. It has one flaw. It follows whatever Dir1 shows now, which need not be the folder the run processed.

I'll instead take the folder from the run record, Record().options.folder. That is the byte string the run used. I'll convert it with the PathText helper, which should give a QString that maps back to those same bytes, unlike a plain decode. I still need to check that the thumbnail window's FolderPath turns the QString back into bytes the same way. A test should create both folders, run on the Latin-1 one, generate output, click View Thumbnails, and check that the viewer opens the run's folder.